The benchmark suite has several binaries, and each one is given the same --benchmark_filter. Today a filter drops the stream_read yardstick, so the ratio column in the summary comes out empty. In binaries where the filter matches nothing, the run is not a quiet no-op either. I want filtered runs to keep the yardstick so ratios still print. A filter that selects nothing in a binary should lead to a short note and a zero exit.

At present run_with_summary initializes the library and rejects unrecognized arguments. It then runs whatever the filter selects through SummaryReporter and prints the summary. The yardstick is just another registered benchmark, so a filter like "foo" drops stream_read and the summary has no ratios to compute. Because one filter is handed to every binary in the suite, most binaries probably match nothing, and I want each of them to say so briefly and exit 0. The first step is to find out whether the user's filter matches anything. Reimplementing the library's regex matching would drift from its semantics. I would rather use RunSpecifiedBenchmarks with a reporter whose ReportContext returns false. That makes the library stop after matching and return the count, and running nothing is what I want for a probe. The probe's output and error streams go to an ostringstream so it prints nothing.

If the count is zero, I print a note naming the filter, call Shutdown, and return 0. Otherwise I widen the filter with SetBenchmarkFilter to "(filter)|^stream_read/". The wrapping parentheses keep an alternation inside the user's filter from binding wrongly. Some filters skip both probe and widening: empty, "all" and "." select everything already, and a leading "-" is a negative filter that keeps everything it does not name, yardstick included. Tests should pin down four things. A filter matching nothing gives exit 0 and the note. A positive filter still runs stream_read. Negative filters are left untouched. The probe writes nothing to the console.